The sheet now reaches 1,048,576 rows and 16,384 columns, but Find/Replace still treats every column in its search area as if it needed storage. Scanning a whole sheet or a wide area should only read what is there. It should not allocate backing data for thousands of empty columns, and it should not make the sheet's stored width grow. Search results must stay exactly the same, forward and backward, by rows and by columns. Reading should leave the sheet's data untouched, so that a search doesn't quietly cost memory or change later whole-sheet loops.

The search code has two main parts. Walker steps through used cells in an area: column by column in either direction, or row by row by merging one cursor per column through a priority queue. IndexedSearch keeps a per-column text index. Every one of these paths gets its column through `ws_.data().column(c)`, which probably creates storage for a column that has none. Under the old 256-column limit that hardly mattered. Now a search over full rows can touch up to 16,384 columns, and each read would allocate an empty column and likely extend the sheet's width.

Across the model, reads are moving to `peek(c)`, which returns a const column and probably uses an empty one for columns without storage. Writers that only care about columns already present use `existing(c)`, which returns a pointer or null. Walker only reads: it uses lower_bound, size, row_at and cell_at, and `used` checks. So all six lookups there can become `peek`. An empty column gives lower_bound 0 and size 0, so the loops do nothing and the heap setup pushes no cursor for it. The merge order and stop conditions stay the same.

I considered limiting Walker's column loops to `data().width()`, as some other call sites do. But the backward column walk and both heap directions define their bounds from the area, and peek-backed empty columns already add nothing. Before relying on that, I still need to check that `peek` accepts any valid column index, including ones past the current width. The Recalc range loop depends on the same thing.

IndexedSearch is different. `text_index()` is reached through a non-const column and probably builds and caches the index, so `peek` doesn't fit. I'll use `existing(c)`. A null pointer and an empty column are then treated the same way: the slot is marked as looked up and gets no index, as empty columns did before. That means the `size() > 0` check stays, behind a null check. The laziness through `looked_up` stays as it is, so each column is still queried at most once.

Tests should pin two things. First, results are unchanged: find next and previous, by rows and by columns, across areas that mix filled and empty columns, including wrap points where the start column is empty. Second, the sheet is untouched: after searching the whole sheet, its width and column storage match what they were before, and searching an area entirely to the right of the data finds nothing and allocates nothing. The indexed path needs a case where a column has no storage, to check that it is skipped cleanly.